On Linux the tray indicator often shows a missing or generic icon, because our icon is not installed where the desktop's panel looks for it. Screen readers also get nothing useful for it. The tray icon should show our own picture wherever the app runs from, and carry an accessible description.

Today the AyatanaStatusIndicator constructor hands app_indicator_new an id, an icon name and a category, and no theme path. It then sets the title and the active status. The panel resolves that name against its own icon theme. When the app runs from its own folder and not from a system install, the hicolor icons sit where the panel never looks, so the item comes up blank or generic. Nothing gives the panel a description of the icon either, so assistive tools have nothing to say for it.

The elsewhere-introduced appIconFolder gives the application's own theme folder. I pass it to app_indicator_set_icon_theme_path only when it is not empty, so an installed build still relies on the system theme. Appending search paths to the GTK icon theme does nothing here, because the panel does its lookup in another process. Setting the icon again through app_indicator_set_icon_full with the title as its description covers accessibility. The title call stays, since panels show it on hover and the library has no tooltip of its own. A test should check the theme path is set exactly when the folder exists, and that the icon description equals the title.